Writing the result and battle-log files stalls the run: every block is written, and converted to UTF-8 where that applies, while the tournament waits. The writes should go on behind the run. Output must still end exactly as if each block were written in turn, and no write failure may be lost, even one that belongs to the other file.

Today TOutputFile::WriteOut writes each whole block synchronously. The file is created and emptied in one step on Open, and Close only flushes. I want one shared writer thread, FileWrites, that takes blocks in the order they are handed on. Blocks that come while more lines follow are handed off. The last one, and the open, run on the caller. A refused block stops every later one. Because the queue is shared between the report and the log, an error from the log's block can surface when the report calls Close. That is intended, since it is the only way the error is not lost. Abandon ends the thread quietly. The line writer must not reuse a block's memory until the next block comes, and UTF-8 conversion needs two rooms used in turn.

The test should pin down that cross-file case. The log is a symlink to /dev/full. It gets 10,000 forty-two-byte lines, 420,000 bytes, more than a block, so at least one block goes behind the run. Closing the report must then throw TIoError carrying ENOSPC. The log is abandoned afterwards so the error does not reach the log's destructor.